Form1's load and close behaviour can only be checked through real Qt widgets. The tests need an exposed window, a settings file on disk and the widget tree. That makes them slow and tied to a display, and it leaves whole areas untested: stored indexes with blanks, signs or values too large, a skin or cursor that fails to load, a save that fails while closing, events still queued at shutdown, and a sync pass still running when the window closes. The behaviour should be testable on its own, without a window, and each of these cases should be pinned down. The widgets then only need a check that their wiring is right.

Today the load/close tests build a Form1 that is itself the Qt window. They read the widgets directly, for example `ListView3->selectedItems()`, `PushButton13->text()`, `isVisible()` and `windowIcon()`. They write to a real settings file through `Store`, check it with `QFile::exists(StoreFile())`, and close the form with `close()`, counting the `Unloaded` signal with a QSignalSpy. Selecting an item to remove means setting it selected on the tree and then calling `ListView1_DblClick()`. Starting in the tray needs `processEvents`, and the tray window tests wait for exposure. So every check of the logic also depends on widget plumbing and on a desktop.

The cause is that the form's decisions and its drawing live in the same object. I want the logic to talk to an abstract view, a settings store, timers, a startup-entry service and a UI queue, so that tests can give it scripted fakes. The view fake records the caption, program icon, application title, list entries and headers, selection, check boxes, status and progress text, visibility, minimized state, and an `ended` flag. Timers become fakes with `running` and `interval`. The store becomes a map plus `Stored`. The other option the code suggests is to keep driving widgets and just add more tests. That would keep every new case tied to a display, and it would never isolate the close sequence's ordering. A separate Qt suite can still check, once per control, that each event reaches its handler and each view call reaches its widget.

With the fakes, closing becomes an explicit `Form_QueryUnload()` call instead of `close()`. The program's end shows up as `View().ended` rather than a signal. Double-click removal takes the row index directly. Folder paths from the chooser go through `Native(...)`, probably so that the stored text matches the platform's separator. Minimizing becomes "the view is minimized, then `Form_Resize(true)`". Tray clicks go through a fixture helper instead of reaching into `cSysTray1`.

Several edge cases need to be written down as tests. A stored `OftenIndex` of " 2 ", "+2" or "\t2\n" should still select "Sync every 10 seconds", with no reports. The values "0", "16" and "-1" each give exactly one "Index out of bounds" report at line 120, leave nothing selected, and let the load carry on with Timer1 running. The values "abc", "", "2x" and "99999999999" give a "Type mismatch" at line 118 followed by the out-of-bounds report. "40000" overflows sixteen bits and reports "Overflow" at line 118. A skin failure is reported at line 102 and a cursor failure at line 104. The interval list is still filled with 15 entries and the icon still goes up.

Closing needs the most care. Queued UI events have to run only after the tray icon is down, and the queue must be empty afterwards. If the store rejects writes, two reports should come from `Form_QueryUnload` at lines 100 and 102, but the icon still comes down and the program still ends. A second query must neither end again nor send any more tray traffic. A manual pass started just before closing must be stopped and waited for. Both timers must be stopped, and a later `PushButton12_Click` must start nothing, so the start count stays at 1.

An unknown `StartStopState` such as "off" should leave the design caption and status as they are, with the timer stopped. A click on the Auto Sync button should then turn it on and store "On". The first-run test also pins down that skin and cursor are loaded from /opt/quillmere, that nothing is stored, and that the tray log shows the hook followed by the icon being added. The scheduler and tray-window test files need the same move onto the fixture's fakes.